Several soil-water and Sacramento volume accumulators, such as the run's exfiltrated total, the event's initial soil volume, the event's evaporation and the Sacramento baseflow, storage and infiltration figures, live in the overland/channel mass-balance state even though the soil code owns and updates them. The mass-balance struct has become a grab bag of soil quantities, which makes it hard to tell who resets or writes each value. I want these quantities owned by the soil state, with the run and event reports still printing exactly the same numbers and labels.

Right now the report code reads many soil-side figures through var->balance. In water_volumes, the Sacramento lines read event_sac_baseflow_vol, event_start_sac_storage_vol and event_sac_infil_vol from there, and so does the Richards-run total evaporation line (event_evap_vol). richards_block reads event_init_soil_vol and event_start_num_cells from balance. groundwater_block reads total_exfil_vol from balance, but the neighbouring gw-to-unsat line already reads var->soil->event_gw_to_unsat_vol. That mix is the problem. The soil code is what fills these values, and the balance struct only holds them.

The fix is to move these members out of balance_state and into the soil state. Every reader and writer then goes through var->soil. For this file that is a pure rename of the access path: the format strings, field widths and conditions stay the same, including the sacramento check and the long_term && inf_richards check. I could keep copies in balance and mirror them, but two copies of one value invite drift. Taking them out of balance_state entirely makes the compiler find every remaining use, which is the point.

The same move affects other places. The mass-balance soil_water routine computes richards_mass_error against event_init_soil_vol, so it has to read the soil copy. The error path that skips the division when that volume is not positive must keep its exact condition. The direct-evap and downward-flux run totals also leave balance, and it seems cleaner to let soil-side helpers book them than to have mass balance poke at soil fields. The bottomfav drainage loop without groundwater should hand off to such a helper. The run-start reset of total_exfil_vol in the time-step setup belongs with a soil run-start routine. channel_and_sacramento's sac_et_vol read and the water_balance inflow sum also switch over. I still need to search for other writers, probably in the Sacramento, Richards and groundwater steps and in the event-start code, and update each one.

There are edge cases in the ordering of resets. If a soil run-start routine now clears total_exfil_vol, it must run where the old explicit zeroing did, right after mass_balance_run_start. Otherwise the exfil total in groundwater_block would carry over between runs. The same holds for the per-event Sacramento start storage, which has to be captured before the event's infiltration is booked.

Tests that seed or check these fields through v->balance have to move to v->soil: the event-start test seeding total_exfil_vol, and the redistribution test checking tot_unsat_downward_flux. A report test should pin down that groundwater_block prints the soil-held exfil total, and that richards_block prints the soil-held initial volume and cell count, with unchanged text.